The app's HTTP requests, including update checks and release-notes downloads, trust only the system's CA store. Some setups (corporate proxies, private mirrors) need a specific CA bundle. The app should let the container be given one bundle that every request trusts, and keep the system store when none is given.

Today the constructor's `client` lambda builds each `HttpClient` with a timeout, a body-size cap and the shared `m_httpEngine`, and nothing else. The updater's options get only the engine. So there is no path from the container's `Options` to a CA file. I add a `caFile` field to the container's `Options`, where an empty value means the system store. I then pass it both into every client the lambda makes and into `updaterOptions.http`. Covering only one of the two would leave the updater or the other services on the system store.

`options` is a constructor parameter, not a member, so the lambda cannot reach it through `this`. I capture `caFile` by value instead. `m_paths` is initialised by moving from `options`. That probably moves only the paths member, so `caFile` should still be intact, but I will check.

One thing still needs a look. The engine sets up the CA store once per host and is shared. I need to confirm it respects a per-client `caFile` rather than reusing whatever store it built first.

A test should build the container with a bundle and check that both a service client and the updater carry it. It should also check that the default leaves the value empty.